A long job that writes many rows now pays twice. Every insert re-acquires its statement with a full set of bound values, and closing the connection at the end copies everything it wrote from the WAL log into the database file. I want a way to run one prepared statement many times with fresh values. I also want a way to end such a job without that final copy, as long as the committed data stays durable and the next connection folds it into the file.

Today Acquire looks in the per-statement cache or prepares the statement, then binds a complete CSqlParams. So a caller that reuses one statement in a loop cannot simply rebind values between runs. I'll split the cache-or-prepare part out into AcquireUnbound, keep Acquire as that plus Bind, and give CStatement a constructor that takes no params. CStatement also needs bind and run methods that reset the statement after a failure, so it is ready for the next values. BindText with SQLITE_STATIC means callers must keep the text alive until Run.

For the close, SQLite's NO_CKPT_ON_CLOSE skips the checkpoint. Under synchronous=NORMAL, though, the log may not be synced yet, so I sync it first through the journal file pointer. I refuse with false, changing nothing, in three cases besides a failed log sync: no open handle, an open transaction (autocommit off), or a journal mode other than WAL.

Tests should pin down several things. A loop rebinds and inserts, and a failed run raises and leaves the statement usable. After a deferred close the -wal file remains and is non-empty. The next connection reads the row, and when it closes the -wal file is gone and a plain read-only open sees the row.